Two tests under Wine each spell out the same check of how a failed flash ends: the banner, version line and "Use Port: COM7" line followed by the "[Error while flashing procedure] " prefix, then a report matched as a regular expression, then the pause prompt, with exit status 1. These are the dongle failures and the missing COM port. The copies are already drifting apart in layout. Each new failure test would add another. I want one shared definition of that ending, so the expected shape of a flashing failure is stated once and every such test checks it the same way.

Right now DongleFailuresEndInTheProgramsReportAndThePause and MissingComPortIsReportedInWords each build the same expected start string. It is banner, then version_line, then "Use Port: COM7\n[Error while flashing procedure] ". Each compares that prefix of ending.output, takes the rest from min(start.size(), output.size()) so a short output can't throw, and regex-matches the rest against the case's report plus "\n" plus pause_prompt. Each then expects exit_status 1. The only difference between the two is where the report pattern comes from. In the dongle loop it is c.report. In the COM port test it is a literal that includes the trailing "\n" itself.

I'll pull this into a free function next to windows_build, called expect_flashing_failure. It takes the wine_program::ending and a report pattern. It does the prefix check, the regex match with the remainder streamed on failure, and the status check. I'm choosing a function that uses EXPECT rather than one that returns a bool or an AssertionResult. That keeps the current non-fatal behaviour: a wrong prefix still lets the regex and status checks report too. It also keeps the callers to a single line. The comment about Windows' reasons being Wine's words moves onto the helper, because it describes every report pattern. The failure_case field keeps only a short note that the report is a regular expression.

One thing needs care. The helper appends "\n" and the pause prompt itself. So the COM port pattern has to drop its own trailing "\n", or the match would need two newlines. I'm also re-wrapping that raw string. The joined text must still read "plug the dongle in, reset it into update mode and try again", with the split falling on a space inside one raw literal, so the wording doesn't change. After the helper, the dongle test still stops the dongle and checks the init packet and the image byte count. The COM port test still checks that left_in_temp() is empty. Because the checks are non-fatal, those follow-up assertions still run just as they do now.

No new test is needed. The two existing tests should still pin down the exact prefix, the report followed by one newline and the pause prompt, and status 1. The remainder is still streamed on a mismatch, so failures stay readable. I should build and run both tests under Wine to confirm the patterns compose the same way they did inline.